The TLS test for the HTTP session builds a self-signed certificate inline and drives a raw httplib SSL server by hand. It duplicates the loopback test server's setup and can't be reused. Tests should be able to run the shared loopback server over HTTPS with a generated certificate, and use the same routing and URL helpers as plain HTTP.

Today LoopbackServer holds a concrete httplib::Server subclass that only widens the listen backlog, and url() always builds an "http://127.0.0.1:<port>" address. The TLS test therefore bypasses it. It generates its own cert and key with OpenSSL and spins up an httplib::SSLServer. It also repeats the bind, listen-thread and wait-for-running dance itself. I'll move the certificate maker into a shared support header. Then I'll give LoopbackServer an explicit constructor that takes that certificate. The header needs the new include, the extra constructor, and a note that url() yields "https" when serving TLS.

In the implementation, the Server wrapper becomes a template over the base class. The Impl then holds a unique_ptr<httplib::Server> plus a scheme string, and a shared start() does the common setup. I'd rather not copy the constructor body for SSL. One wrinkle: the warm-up OPTIONS request uses httplib::Client, which is plain HTTP, so it only runs for "http". The TLS test should pin down that url() yields https and that the route answers only when the CA file is trusted.